Bresenham's line rule is written out twice today. The grid's line iterator has its own constructor and increment. The terrain profile code keeps a private copy in an anonymous namespace so its hot loop can avoid the iterator's virtual calls. The two copies must agree cell for cell, including the x-major rule on a tie of |dx| and |dy|, and nothing enforces that. There should be a single definition of the step rule, cheap enough for the profile loops and shared by the grid's line walk. Walked cells and profile output must not change.

Today `Rfn_Terrain::profile` builds a file-local `line_walk` from the endpoints. On each cell it reads `walk.x` and `walk.y`, fills `xs`, `ys`, the heights and the building flags, then calls `walk.step()`. `Rfn_Grid::iterator_line` computes the same `sx`, `sy`, `straight_step`, `diagonal_step`, `error`, `steps` and `x_major` in its constructor, and its `operator++` repeats the same branches. One difference is that the grid version does its arithmetic in `int64_t` on unsigned endpoints, while `line_walk` uses `int32_t` and `std::abs`. The two have only drifted in form, but any later fix would have to be made in both places.

I will move the step state into a plain struct, `Rfn_LineSteps`, next to the grid class. It keeps the 64-bit setup from the grid version and an inline templated `advance(x, y)`. It deliberately does not own the coordinates. `iterator_line` already stores `x` and `y` as `uint32_t` through its `iterator` base, while the profile loop wants `int32_t` locals, and a template lets both pass their own variables. Making the profile loop use `iterator_line` directly would be the obvious reuse, but it brings back the virtual dispatch the private copy existed to avoid. So `iterator_line` inherits the struct and forwards `operator++` to `advance`. Its own duplicate members go away, and `x0`, `y0`, `x1`, `y1` stay.

The edge cases to keep are a single-cell line (`steps` is 1), lines that are exactly diagonal or tied (x-major), and negative directions, where an unsigned `x` plus an `int32_t` of -1 must wrap correctly. `std::abs` and the `<cstdlib>` include in the terrain file may no longer be needed, which is worth a check. A test should compare `iterator_line` cells with the profile's `xs` and `ys` for lines in all eight octants, for ties and for zero length, and check that `out.n` equals `cells`.